TLine1's item painting holds its own copy of the full procedure for drawing a left-to-right timeline item: text layout, the span-limited box, the date labels under MarkItems, and restoring the font. Other styles whose time also runs left to right probably need the same steps. That duplication lets their rendering and hit boxes drift apart. This drawing should live in one shared place, with TLine1's output unchanged.

Today TLine1::paintItem reads the item's cells, maps date and endDate to x1 and x2, and lays out the text in a local QTextDocument. It limits the text width to the pixel span only when x1 < x2. It records a hit rect of width+10 by height+5, draws the box with decorations on, and under MarkItems draws one date at x1+1, or both dates with the end at x2-10 when there is a span. Then it restores the saved font. None of that depends on TLine1 itself except posToY and dateToX. So I'll move the body into a TLDraw helper, drawHorizontalItem, that takes the item cells, x1, x2, y, flags and the decorations switch, and returns the hit rect. I'll keep the coordinate mapping in the style class. Passing the mapper functions in would make the helper harder to reuse. The helper returns a rect rather than appending to itemRects, so callers keep ownership of their hit lists.

The edge cases must survive the move. When x1 == x2 or x2 < x1 there is no span, so the text is laid out freely and only the start date is drawn. The font must also be restored after drawItemDates switches to its 6 point font. TLine1 no longer needs QTextDocument. Other horizontal styles still need a look to see whether they can switch to the helper. A test should pin down the returned rect for the spanned and unspanned cases, and check that the painter's font is unchanged afterwards.